Opening a FIFO as a recording blocks the window until something writes to the pipe. The recording reader should open regular files and symlinks to regular files as it does today. Anything else it is given, such as a FIFO, a device or a folder, should be refused at once with a CannotOpen error and a reason. It must not hang, and it must not read from the device.

Today readRecording opens whatever path it is given. For a FIFO, the open or first read blocks until a writer appears, and that freezes the GUI. The existing test only checks that a missing file gives CannotOpen with a non-empty detail. I want the reader to check what kind of thing the path names before it commits to reading. The CLI and the port-name lookup are moving to a shared regular-file check in "params/regularfile.h", and the reader should probably use the same check rather than a separate QFileInfo test. A stat-then-open sequence can still race. So the check should happen at open time, in whatever way that helper does it.

For the test, I'm replacing the lone missing-file assertion with a loop over kFileKinds from the shared support header. The loop uses makeFileKind to build each kind with a one-row CSV and isUsable to decide the expected outcome. A usable kind, such as a plain file or a link to one, must read the single sample as "(10 ms, 900, 4) " with no error and an empty detail. Every other kind, including a missing file, must return CannotOpen, no samples and a non-empty detail. The FIFO case also shows that the call returns at all.